Every recorded method on the fake crypto objects repeats the same scaffold by hand. Each one opens a guarded call recorder, records its arguments, checks for an injected status, then wraps every return in the recorder. Out-pointer getters also copy the same null-check-and-write. The fakes should keep exactly the same recorded behaviour with far less repetition, so new methods cannot drift from the shared pattern.

Today GetHashSize, HashData, GetHash, Clear, GenerateKey, GetKeyLength and Transform each build a CallRecorder inside Guarded. Each records its Args, returns call.Return(*hr) when Injected() yields a status, and otherwise wraps every exit in call.Return. The order matters: arguments are recorded before the injection check, so an injected failure still logs what arrived. I'll fold that course into a RecordedCall helper next to Guarded. It takes a lambda for recording arguments and a body that returns a plain HRESULT, which the helper wraps with call.Return once. An overload with no recorder covers argument-less methods. A separate AnswerWord handles the word-through-out-pointer case: E_POINTER on null, otherwise write, call.Out under the given name, and S_OK.

Keeping the recorder lambda separate from the body, rather than one lambda doing both, is what keeps the "record, then injected wins" order fixed in one place. Values like HashData's checksum must be computed where both lambdas can see them, while Transform's key length is read through KeyWords() in each lambda. The factories' duplicated IUnknown code moves to a shared base too. Tests should pin that injected statuses still come back with arguments recorded, and that a null out pointer still gives E_POINTER with no Out recorded.